Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 conversion (some also the reverse), and several hand-roll close-on-scope wrappers for OS handles or call CloseHandle, RegCloseKey or LocalFree by hand. The copies have drifted. The one in the network reachability check treats a failed conversion as empty while the others do not, and every file repeats the same boilerplate. I want one shared conversion and one shared way of owning handles used throughout, with the reachability check behaving exactly as it does today.

In the network-detection file, IsUrlReachable opens a WinINet session with InternetOpenW, sets the connect timeout, converts the URL with a file-local ToWide, and opens the URL with InternetOpenUrlW. It reports reachable when a page handle comes back. Nothing is read. Both handles are held in a local InternetHandle struct that exposes the raw HINTERNET as a public member h, closes it in the destructor, and forbids copying. The local ToWide returns an empty string when the input is empty or MultiByteToWideChar reports zero or fewer characters. IsUrlReachable relies on that empty result to return false early.

The other Windows files repeat the same pattern with small differences. pkUtils has a Widen that never checks n. ProfileStore has Widen and Narrow over string_view. pkClasses has Widen and a pointer-plus-length Narrow, plus manual CloseHandle, RegCloseKey and LocalFree calls. I am moving all of them onto one shared text-conversion header (ToWide and FromWide) and one shared unique-handle header. That header provides InternetHandle, FileHandle, RegistryKey and LocalMemory with Get() and an explicit bool test. Fixing each local copy in place would keep the drift going, so that is not the route. Since InternetHandle keeps its name, this file only needs its local struct and local ToWide removed. Then session.h and page.h become session and page tested as bool, and the raw handle is passed through Get().

Some behaviour has to stay the same. The session must still be closed after the page handle. Declaration order does this, as before: page is destroyed before session. A failed or empty conversion must still make the function return false before InternetOpenUrlW is called. That depends on the shared ToWide returning empty when the conversion fails, which I still need to check. It should match this file's old guard rather than the unchecked Widen copies, since those would size a string from a non-positive count. The static_assert on kOpenFlags and the timeout handling stay untouched. The shared InternetHandle must also be non-copyable and must close only non-null handles.

A test should pin down four cases. An empty URL returns false. A URL whose UTF-8 does not convert returns false. An unreachable address returns false without leaking the session handle. A reachable one returns true. For the shared conversion, round-tripping non-ASCII text through ToWide and FromWide, and passing empty input, cover what these files now rely on.